Two places in the program hold an exclusive lock across a write so that other copies of the program wait: the INI merge writer locks a file in the runtime folder, and protocol filing locks the target folder. Each has its own hand-written class around the same system calls, and they already differ: only the INI one retries when the wait is interrupted. I want both to use one shared lock facility so the locking rules live in one place and cannot drift apart. What each write locks on, and what happens when the lock cannot be taken, should stay as it is.

Today `TIniWriteLock` does two jobs. It builds the lock file's path from the first 16 hex digits of the SHA-1 of the INI file's absolute path, placed in `RuntimeFolder()` as `WinR9_Ini-<hash>.lock`. It then opens that file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and calls `flock(LOCK_EX)`, retrying while the call fails with `EINTR`. If the open fails it holds no lock and the write goes ahead anyway. The destructor closes the descriptor, which releases the lock. `TFolderLock` in the filing code opens the directory itself with `O_RDONLY | O_DIRECTORY` and calls `flock` once, with no retry. Both copies carry the same RAII and copy-deletion boilerplate.

I am moving the locking into a shared `TFileLock` in `platform/FileLock.h`, with a kind argument: `LockFile` creates and opens a file, `Folder` opens a directory. Choosing the path is a separate concern and stays here as a small `IniLockPath` helper. The rule that the lock file lives in the runtime folder, away from the INI file, matters because a filing holds a lock on its folder and the two locks should not meet. That rule stays in this file's comment. The sentence saying the kernel drops the lock when the holder ends belongs with the shared class. I considered making the folder lock a lock file as well, but the filing deliberately locks the directory, so the two kinds stay distinct.

The shared class needs a careful look. The `EINTR` retry should apply to both kinds, which changes the folder lock, since today it gives up on the first interrupted call. A lock file that cannot be opened must still mean the write goes ahead unlocked rather than being refused. Here `<cerrno>` stays because `WriteIniChanges` still sets `errno`. The fcntl, flock and unistd headers go. In the filing file `unistd.h` and `sys/stat.h` are still included, and whether each is still needed there is worth checking.

Tests should pin down that a second holder of the same lock path waits until the first is released, and that an INI path in an uncreatable location still writes. They should also check that locking a folder works on a plain directory. INI merge results must be unchanged.